Several test files each work out for themselves whether the build runs under the thread or address sanitizer. They use copies of preprocessor blocks, and the copies do not all check the same way. One test checks only the GCC macro, so under Clang's race checker it does not skip. The tests should all detect sanitizers the same way, for both compilers, from one place.

In this streams test, kRaceChecker comes from a block that checks __SANITIZE_THREAD__ first and then, if __has_feature exists, thread_sanitizer. WaitForSignalledHelper uses it to decide whether to poll with waitpid and WNOHANG, re-sending the signal after a minute, rather than just waiting. The large-blocks test has its own copy for the address sanitizer, inverted into kOwnMappings. The memory test in the slideshow tool suite tests only __SANITIZE_THREAD__ inside an #if, so a Clang TSan build would not take its skip. Each copy can drift on its own, and one already has.

I will put the detection once in a shared support header, with constexpr bools test::kThreadSanitizer and test::kAddressSanitizer covering both the GCC macros and Clang's __has_feature. Every user then reads a constant. Using plain constants rather than #if blocks keeps both branches compiled in every build, so the polling loop and the skip cannot bit-rot unnoticed. kOwnMappings becomes the negation of kAddressSanitizer. Other tests that still carry their own copies should probably be searched for and moved over as well. A useful check is that, in a Clang TSan build, the memory test now skips and the helper wait takes the re-signalling path.